When a document is saved, any open document list still shows the old values for that document. The only way to bring it up to date is a full refresh. That reloads every row, loses the user's place and is slow on large lists. A save should re-read just the rows for that document. The updated row should take its proper place under the current sort, and the selection should follow it.

Today the grid model can add a row only through finishEdit, which appends a new row at the end, and it can drop one with removeRow. There is no way to place a freshly read row into the sorted display order. To refresh one document after a save, the grid needs to remove the stale rows that match the key, then insert each re-read row where the active sort puts it. It should not re-sort the whole model or reload from the recordset, since either would disturb the view and cost as much as a full refresh. So I'm adding putRow(replace, row). It optionally removes display row `replace`, appends the row to storage, fetches the unbound values and finds its position. With no sort keys the row goes at the end. Otherwise I compute the row's sort keys once and use partition_point over m_order, placing the row after every row that compares equal, as a stable sort would for a row read last. After that I rebuild m_displayOf, invalidate caches and keep the folded first key, all inside beginInsertRows/endInsertRows.

These rows come from a separate query, so they have no bookmark in the bound recordset. moveRecordsetTo must skip rows whose bookmark is 0. Tests should pin down insertion position under ascending and descending keys, ties landing after existing equal rows, the unsorted append, an out-of-range `replace` being ignored, and the returned display index.